When a database connection is still open as main() returns, for example one held by a global object, tearing it down during process exit can touch lock bookkeeping that static destruction has already destroyed. The lock may then never be released and a stale lock file may be left behind. Closing at exit has to release locks cleanly whatever the destruction order.

Today holds() and fileFds() return function-local static QHash objects. These are destroyed along with the process's other statics, and the order of that destruction is not one I control. If a database object outlives main(), say a global or a connection left open, its destructor can reach fileFds() or holds() to release its lock after the hash is gone. That is use after destruction: the lock release is lost or worse. I make both tables heap-allocated through a static pointer, so they are never destroyed and live as long as the process. The OS reclaims the memory and fds at exit anyway. Reordering destruction or registering atexit handlers would be fragile by comparison.

setAsideRecord() and shmFds() in the companion file need the same treatment, because shm teardown goes through them. A test should start a child that opens a connection and leaves it open when main() returns, then check that the child exits cleanly. Whether it also leaves no lock file behind still needs a look.